The proxy benchmark has to build and run against either Qt 5.15 or Qt 6. Today the comparisons against KDE's KSortFilterProxyModel are compiled in unconditionally, but KDE's item models are only available as KF5: a Qt 6 build has no KDE module to compare against. Only the KRearrangeColumnsProxyModel comparisons are optional. All KDE comparisons should become optional together, so Corvane and QSortFilterProxyModel are always measured. The results should also record which Qt version produced them, since numbers from Qt 5 and Qt 6 builds will otherwise be indistinguishable.

Right now the benchmark file defines the KdeProxy helper near the top, with no condition. It builds a KSortFilterProxyModel through a QQmlComponent that imports org.kde.kitemmodels. If the component cannot be created, the proxy is null and the benchmark skips with an error. Three benchmarks use it: BM_SortInt_KSortFilterProxyModel, BM_Refilter_KSortFilterProxyModel and BM_HideShowColumn_KSortFilterProxyModel. Each sits next to its Corvane and QSortFilterProxyModel peers. Only further down does the `#ifdef CV_HAVE_KITEMMODELS` block begin, starting with the KRearrangeColumnsProxyModel comparison. So the KDE comparisons fall into two groups: some are guarded at build time and some only fail at run time.

With a Qt 6 build there is no KF6 to link against on Debian, so CV_HAVE_KITEMMODELS probably stays undefined there. The QML-based KDE benchmarks would still compile and register. They would then report a skip-with-error in every run, which clutters the output and implies a comparison the build cannot make. Loading a KF5 QML plugin into a Qt 6 engine is not something I want the benchmark to attempt. The cleaner rule is that every KDE comparison exists only when the build found KDE's item models.

I could wrap each KDE benchmark in its own `#ifdef` where it stands today. That means four or five separate guarded fragments interleaved with the unconditional ones, plus a guarded helper class at the top. Instead I am gathering them into the single existing guarded section. The Corvane and QSortFilterProxyModel registrations for hide/show column, and the BM_MoveColumn_Corvane benchmark, move up ahead of that section so they stay unconditional. KdeProxy moves just inside the `#ifdef` and goes into an anonymous namespace, because it is a file-local helper. The two sort and refilter KDE benchmarks follow it, and the existing hide/show KDE benchmark already sits there. I keep the runtime null check in each one. Even in a KF5 build, the QML module may not be installed, and a skip is still the right answer then.

What else needs a check: the QQmlComponent and QQmlEngine includes are probably only needed by KdeProxy now. They should be guarded the same way, or the benchmark's link line should still pull in Qt QML. I need to look at the build files to see how CV_HAVE_KITEMMODELS and the QML dependency are set for each Qt major version. Moving registrations changes the order benchmarks appear in the report, which matters only to anyone diffing old output by position.

For telling the results apart, Google Benchmark's context block is the natural place. I add a custom context entry "qt" set to qVersion() after argument parsing and before running. qVersion() reports the runtime library version, which is what actually did the measuring. It goes into both console and JSON output without touching benchmark names. Encoding the version into each benchmark's name would break comparisons across builds.

To verify, I will build once with kitemmodels and once without. The build without it must still compile and list every Corvane and QSortFilterProxyModel benchmark, including BM_MoveColumn_Corvane and both hide/show peers, with no KSortFilterProxyModel entries. The build with it must list all KDE benchmarks and still skip cleanly when the QML module is absent at run time. The JSON context should carry the "qt" key with a 5.15 or 6 version matching the build.